When the main window is hidden so a tool window can take its place, and is then shown again, the keyboard no longer lands in the control the user was typing in. It goes to the first control instead. Users should get their place back and be able to keep typing without clicking.

Right now hideMainWindow only calls hide(), and showMainWindow calls show, raise and activateWindow. Nothing records which child widget had focus. While hidden, the window loses its focus control, so on reactivation the desktop gives the keyboard to the first control. My fix is to remember focusWidget() just before hiding and restore it after activateWindow, using Qt::ActiveWindowFocusReason. I am not relying on the window keeping its own focus widget, because that is exactly what gets lost.

I store the pointer as a QPointer<QWidget> member in the header, which also needs the QPointer include. If the widget is deleted while the window is hidden, the pointer becomes null rather than dangling. Before restoring focus I also check isVisible and isEnabled, since a control may have been hidden or disabled in the meantime. After use I clear the pointer so a later show without a hide does not reuse stale state. A test should check that focus returns to a non-first control after hide then show, and that a deleted or disabled control does no harm.